The device's state-creation calls (blend, depth-stencil, rasterizer and sampler) build a brand-new object every time, even when the description is identical to one already in use. Real Direct3D 11 returns the same object for an equal description, just with one more reference. Applications that compare state pointers, or that create states every frame, behave differently or pile up objects here. Equal descriptions on one device should give back the same live object with its count raised. Once every reference is released, a fresh object should be made. Objects should never be shared across devices.

Today `createState` clears the out pointer, allocates a new `Impl(device, desc)` with nothrow new, and passes it to `handOut`. Nothing remembers what was made before. Two calls with the same `D3D11_RASTERIZER_DESC` therefore give two distinct objects, each with a count of one. That is the whole gap: the device has no per-device table of live state objects to consult.

I plan to give the device a map from a key to the live object, plus a mutex, because creation can happen on any thread. The key is one character naming the kind ('b', 'd', 'r', 's') followed by the raw bytes of the description. That gives one generic path for all four descriptor types without writing an equality operator for each. The kind prefix keeps two types whose bytes happen to match from colliding in a single map. Comparing bytes is stricter than comparing values, for example with -0.0 against 0.0. The worst that does is create an extra object, which is harmless. The descriptor structs are probably plain ints, floats and BOOLs with no padding, but that is worth a glance.

The delicate part is the object's lifetime. The cache holds a plain pointer, not a reference, so the object can still die normally. When its destructor runs, it has to take its entry out. Between the count reaching zero and the destructor locking the mutex, another thread can find the dying object in the slot. So instead of a plain AddRef I need a `tryAddRef` on `ChildBase` that fails once the count is zero. When it fails, I create a new object and overwrite the slot. The old object's destructor must then erase the entry only if it still points at itself, otherwise it would evict its replacement. `forgetState` checks exactly that, and it also clears a null entry. A null entry can be left behind when `states[key]` inserts a slot and the following `new` throws `bad_alloc`, which I catch and turn into `E_OUTOFMEMORY`. Because the allocation now happens under the lock and can throw from the map too, plain new inside try/catch fits better than nothrow new.

When the caller passes a null out pointer, I return `S_FALSE` before touching the cache. That keeps an unreferenced object out of the map. I believe `handOut` did something similar, but that needs a look.

Other pieces have to change with this. `StateImpl` needs a constructor that takes and stores the key, and a destructor that calls `device()->forgetState(key_, this)`. That destructor assumes the device outlives its children, which the child's device reference probably guarantees; I should confirm it. Release must never run while `statesMutex` is held, and `createState` only adds references under the lock, so there is no re-entry. Each `Create*State` call site passes its kind character.

A test should create the same rasterizer description twice and expect the same pointer with a count of two, and a different fill mode should give a different object. After resetting both references, creating again should give an object with a count of one whose `GetDesc` still reports the right fill mode. A second device should hand out its own object for the same description.